When objects are dragged with the mouse, the stored values stay at full precision. A save and a reopening then round them differently, so the document shown after an edit does not match what comes back from the file. Every edit should leave objects exactly as a save and reload would give them. That includes objects built on the dragged ones.

In editMove, MouseTools walks each kind's store and calls Drag on every selected record. It then runs RecomputeLinked and ReloadCurrentDependent. Nothing puts the dragged records through the file format. Their coordinates keep values that the writer rounds, so reopening a saved file shows slightly different geometry. The dependents recomputed from those parents have the same drift. The document code already has ObjectAsReadBack, which writes a block, reads it back and calls UpdateAsRead. But reading empties the traced curves, which no file holds, and an object edited in place must keep them. A value derived from rounded ones can also round differently once more. So I want a variant that keeps the curves and repeats the round trip for a few rounds until the block is stable. After each Drag I call it on the record. After RecomputeLinked I settle every dependent, meaning objects whose creation number is 2 or higher. The same two steps go into transformations, dialog commits and new links. A test should drag a point, save, reopen and compare the bytes written, and check that the curves of a dragged DXOY or DXZ survive.